Recognition now accepts PDF documents from the command line and the window, but the helpers that build test PDFs are private to the document tests. These are the small-print text page, the scanned page with an optional hidden text layer, the multi-page PDF writer and the runner for external tools like qpdf and convert. The command-line and window tests need the same fixtures to check pages, OCR of scans, and refusal of locked or damaged files. Copying the helpers would let the copies drift apart. Make them shared test support, with the document tests behaving exactly as before.

Today the document test file defines everything it needs to make PDFs in its own anonymous scope. kSmallPrint is a line of mixed Chinese and Latin with punctuation that recognition would not get exactly right. kScanned is the pair of lines drawn into a picture. writePdf lays out A4 pages at 300 dpi with no margins and calls one PagePainter per page. textPage draws in WenQuanYi Micro Hei at 29 pixels. scannedPage draws the rendered picture of kScanned and can lay text over it with a fully transparent pen. run starts a program, waits up to 60000 ms, kills it if it is still going, and records the output as a gtest failure unless it exits normally with code 0.

The command-line tests now need a two-page PDF: a text page plus a scan with a hidden layer. From it they check the text-layer output and the OCR output, and they feed a locked copy and a damaged file to see exit code 1. The window tests need writePdf and scannedPage for the new PDF entry in the picture dialog. So these helpers have to move into a shared support header next to fixtures.h, in the quillory::test namespace, because the window test pulls them in with using-declarations. scannedPage calls renderedText, so the new header has to depend on the existing fixtures. I will lift the bodies unchanged so the pages come out the same as now. Moving them is better than copying them into each test, because kScanned is the text that the command-line OCR check compares against, and it must stay identical everywhere.

The free function run cannot keep its name once it is shared. The command-line test fixture probably has its own run member that takes arguments and returns an Outcome. Inside a TEST_F the member would hide a free run, or at least make calls confusing to read. I will call the shared one runTool, which also says what it does: it runs an outside tool to make a fixture. Its contract stays the same, including the failure recorded through ADD_FAILURE, which works from a header as long as gtest is included there.

In the document test I delete the local definitions, include the new header, and change the qpdf call and the three convert calls (tiff, gif, ico) to runTool. I still need to check that the file reaches the moved names, either through the test namespace or with using-declarations like the window test's. I also need to check that includes it only had for these helpers, such as QPdfWriter or QProcess, are not still needed by other code in it. The GUI environment stays, since drawing text and images needs a QGuiApplication. Every test binary that uses the new helpers needs that too, so I should confirm the command-line and window test binaries already set one up.

The rest of the wiring probably needs a look. If the helpers end up in a source file instead of inline in the header, it must be added to the support library in the build. Keeping the functions out of an anonymous namespace, or marking them inline, avoids duplicate definitions across the three test binaries.

For testing, the existing document tests are the main check. The test for refused bad documents and the test for multi-page pictures must pass as before, and that shows the move changed no behaviour. The new command-line test then uses the same fixtures end to end. The text-layer output should be kSmallPrint, a form feed, then the hidden text. The OCR output of the scanned page should equal kScanned joined with a space. Both bad files should be refused with exit code 1, no output on stdout, and an error that names the path.